A manifest can only set a movie's protection by listing up to 260 raw byte values under [movie] protection, and the packed movie is stored as is. Users want to write a text key in the [movie] table instead, and have the builder pack the movie enciphered under that key so the shell can still play it. Writing byte arrays by hand is awkward and easy to get wrong. A key together with explicit protection bytes should be refused with a clear message, and so should a key that is too long or holds a NUL.

Today the [movie] table maps `file`, `flags` and `protection`. `ApplyProtection` accepts an array of at most `kProtectionBytes` integers, each from 0 to 255. It zero-fills `movieList.protection` and copies the values in. There is nowhere to say that the movie should be enciphered. So I am adding a `key` entry. `ApplyMovieKey` reads the text, stores it in a new `Manifest::movieKey` and derives the protection record from it through `shell::ProtectionForKey`. The planner can then encipher the packed movie, and the app can get the key back from the protection bytes at run time. Deriving the record from the key keeps a single source of truth, instead of asking the user to keep two settings in agreement.

The two keys write the same record, so they must not both be given. Key order in the table is free, so I check in both directions. `ApplyProtection` fails when `movieKey` is already set. `ApplyMovieKey` fails when any protection byte is nonzero, and that check needs `<algorithm>` for `std::any_of`. The key is also limited to `kMaxMovieKeyBytes`, and its message says 255 bytes. Embedded NULs are rejected as well, probably because the key is later handled as a C string on the shell side. An empty key leaves `movieKey` empty, and the planner reads that as "no key". That case is worth a look so it does not pass without notice.

Tests should pin down that a valid key sets `movieKey` and fills protection with exactly `ProtectionForKey(key)`. They should cover a conflict in each order and the too-long and NUL failures with their messages. They should also check that a manifest without `key` still builds as before.